Saving a file whose name is close to the file system's name-length limit fails today. The save goes through a temporary file beside the target, and that name is made longer than the target's own. Such targets should save like any other, still by rename within the same folder.

Right now CreateStaging builds the staging name by appending ".tmp", the process id, a dash and a counter to the full target path. The staging file's last component is therefore always longer than the target's. When the target name is near the per-component length limit, open probably fails with something other than EEXIST. CreateStaging then returns -1, and the write cannot proceed at all. I could truncate the target name before adding the suffix, but that adds its own edge cases. A short fixed name is simpler: ".dravo-" followed by the pid and counter in hex, formatted into a small buffer.

The name has to stay in the target's folder so the later rename stays within one file system. So I take everything up to and including the last '/', or an empty prefix for a bare filename. The O_EXCL retry loop, the 100 attempts and the 0666 mode stay as they are. A test should write a target whose name sits at the length limit, in a subfolder and as a bare name. It should check that the content arrives and that no hidden staging file is left behind.